Facts about each keyboard command family are scattered and duplicated. The vendor collection's usage page and usage pairs are hard-coded in several places, and so are the device_type ranges, the macro-event limit and live-colour streaming. Adding or changing a family means hunting down every copy. The simulated device's vendor interface check should follow the same single description of each family that the rest of the code uses.

Right now SimInterfaceSpec::Vendor() hard-codes the two command collections: usage page 0xFF02 with usage 0x02, or 0xFF01 with usage 0x01. The HID enumeration code has a copy of the same pair in IsVendorCollection. DefaultIdentity picks between them with an opcode ternary. As the families move into one table in protocol/family_table.h, the literal pair here would become a stale copy. If a family's collection changed or a family were added, the simulator would quietly stop treating that interface as vendor, while enumeration kept recognising it. So Vendor() should just ask IsCommandCollection(usagePage, usage), which is the same query the enumeration code will use.

That requires this header to include family_table.h. I'll also update the DefaultIdentity comment so it says interface 1 is the family's command collection, and keep the concrete values there as a guide. A test should check that the interface 1 built by DefaultIdentity reports Vendor() for a device_type in each family. It should also check that the boot keyboard (0x0001/0x0006) and consumer (0x000C/0x0001) interfaces do not. What the None family (device_type 400 and above) has as a command usage page probably needs a look.